The row writer keeps state that it alone should own inside the shared field table: whether the header row has been written, and the current packet number. It also speaks of "fields" where the rest of the code speaks of "columns". The table should hold only values, and the writer should track its own progress in the same terms.

Today WritePacket bumps packetCounter_ and hands it to the table through SetPacketNumber. It then checks and sets the table's public headerWritten flag. Header state is purely the writer's concern, so I am moving it into a private headerWritten_ member that starts false. The packet number goes into the Time column like any other reading, through SetFieldValue with Reading::Whole and kColTime.

While I'm in the header, kMinimumValidFields becomes kMinimumValidColumns, since the skip rule counts columns besides Time. PacketCount() goes away. Before deleting it I need to look for callers across the project, probably only reports or tests. The skip test stays as it is: fewer valid than the minimum and more invalid than valid. It now uses kColumnCount - 1, and the table's ValidColumns and MarkValid. Tests should check three things. The header is written once, for the first packet only, even if that packet is skipped. Time carries the running packet number. Skipped packets still advance the counter.